The headless benchmark compares the heaviest run (500 photons, slowdown 3) only against a floor that replays the recorded lines and circles with their own widths and colours. That floor carries its own cost of changing pens, so it does not show how close the run comes to the bare cost of drawing the lines at all. The benchmark should also time the recorded lines drawn in one colour through a single call and report the run's ratio to that limit. The run-to-floor target should tighten from 1.2 to 1.05, since the run is now expected to sit much nearer the floor.

Today floorSeconds does everything itself. It records the heaviest run onto a RecordingSurface with the fixed seed and FakeFields, makes a QImage of the surface's width and height filled with the background colour, and starts the clock. It then replays the calls with a QPainter, making a pen at each change of width or colour, and returns the elapsed time. main divides the run's wall time by that figure and prints it against a target of at most 1.2.

That floor answers one question only: how does the run compare with painting the same calls directly? It does not say how much of the floor itself is painter state changes rather than rasterising lines. The image surface is being reworked so that it keeps the pens it has made and skips dirty-region bookkeeping when it is drawing at full speed. Against that, I want a second, lower reference: every recorded line in one foreground colour, one pen one pixel wide, passed to a single drawLines with antialiasing off. That is about as cheap as QPainter can make these lines, so the run's ratio to it shows how much room is left at all.

To avoid recording the run twice, I will split floorSeconds into pieces. recordedHeaviestRun returns the RecordingSurface. blankImage makes the filled QImage. floorSeconds then takes the recording by const reference. The new oneColourSeconds takes the same recording and gathers only the Line calls into a std::vector<QLineF>, reserved to the call count. That gathering and the image fill stay outside the timed span, so the clock covers only the painter's work. main records once and passes the recording to both. The scale-2 run comes after, as it does now.

A few details matter here. Circles are left out of the one-colour limit on purpose: it is a limit for the lines alone, and the comment should say so. The cast of the line count to int for drawLines is fine at this size. The clock starts before the QPainter is constructed and stops after end(), the same as in floorSeconds, so the two timings are comparable. This limit does not draw the same picture, so nobody should compare images from it. The file needs an include for <vector>.

On the printed output, I add a wall-time line for the one-colour limit and a "run / one-colour limit" ratio with no target, because it is a reference and not a goal. The floor target drops to 1.05. The header comment should describe the third comparison.

This benchmark only reports numbers and asserts nothing, so it pins nothing down by itself. Correctness of the surface rework belongs to the drawn-picture test. That test checks known hashes of seeded renders at several zooms and pixel ratios, so a faster path cannot quietly change pixels. The window benchmark gains its own best-of-three comparison of the redraw against a headless run at scale 2. It is still worth running this program after the surface change to confirm that the run lands within 1.05 of the floor.